Every record the program stores is written and read back by its full path. Each file opened walks the whole directory path again. If the record folder is removed and a new folder of the same name appears while the program runs, records quietly land in that new folder. The program should stay with the folder it opened at the start. Once that folder is gone, writes keep failing, even after a folder of that name is back.

Today PrivateFile::Open takes a std::filesystem::path and calls open on it. It first tries O_EXCL so a fresh file needs no checks. On EEXIST it opens again without O_EXCL, fstats the file, and fixes the mode with fchmod if it is not 0600. Because the lookup is by path, each record resolves the directory again. I want the record store to open its folder once, with O_DIRECTORY | O_NOFOLLOW, and keep the descriptor. Then the files can be created relative to that descriptor with openat. So Open needs a form that takes a folder descriptor and a name. RecordFile::Write, WriteInPlace and Read need one too, and the cleanup becomes unlinkat.

Rather than duplicate the body, I keep the path overload as a thin wrapper that passes AT_FDCWD and path.c_str(). Existing callers then behave as before. The record store builds names with to_chars into a small buffer, so it avoids a string allocation per record. The test can no longer simulate failure by deleting the folder, because a recreated folder must now stay unused. Instead it blocks record names with directories. It should then check that removing and recreating the folder leads to one more failure message, and that the new folder stays empty.